The code uses two naming styles for enumerators. Log levels are written LogError and LogDetail. Flash sections are FlashSectionProgram and its siblings. Reference states are ReferenceWritten and ReferenceErased. Page lists, device families and interface kinds follow the same bare form. Other constants in the same files already take a k prefix, such as kRomMemoryVariant, flash_error::kNone and kLastActivity. The enumerators should follow that convention across the codebase. Readers and reviewers then see one style, and a mismatch is no longer a matter of taste. Behaviour, log text and return codes must not change.

In this ROM layout file every error path except activity 4 in GetDelayDefault calls Logger::Log with the LogError level and a fixed message, then returns an error code from flash_error or a zero value. GetDelayDefault is the one exception: its default branch logs at LogDetail before it returns kActivityUndefined. The surrounding code already uses the k convention: kRomMemoryVariant, kRomDelayVariant, kRomPulseWidthModeByte, kRomEntryCodeByte, and all the flash_error codes. That makes the bare log-level names stand out. The inconsistency sits in the enumerator names, not in anything these functions do.

The cleanest fix is to rename the enumerators where they are declared: log levels become kLogError and kLogDetail, and the same applies to the other enums that still use bare names. Every use site is then updated. I considered adding k-prefixed aliases next to the old names, or a using declaration, to keep the change small. That would leave two spellings alive indefinitely, which is the very problem being fixed. For the scoped InterfaceKind enum I rename the members too, so InterfaceKind::Generic becomes InterfaceKind::kGeneric. The project then has one rule for all enumerators, scoped or not.

In this file the edit is mechanical. LogError becomes kLogError in GetAddressRange, SectionPageCount, SectionPageCells, SectionStart, GetModeByte and GetDelayDefault, and the single LogDetail in GetDelayDefault becomes kLogDetail. The message strings stay exactly as they are, including the existing misspelling "avaiable" in GetModeByte. Fixing that would change log output, which is outside this task. The conditions and return values stay untouched: memoryVariant_ compared with kRomMemoryVariant, the nullptr checks on Section, IsSupported, and delayVariant_ compared with kRomDelayVariant.

The rename reaches well beyond this file. FlashContext's logging and its switch on InterfaceKind need updating. The CRC file helpers compare against kReferenceWritten and kReferenceErased and log at the new levels. RomMcmDevice builds kSectionOrder from kFlashSectionProgram, kFlashSectionPacket26 and kFlashSectionCharacter, asks the host for kMcmDeviceFamilyRom, and counts pages through kPageListQuickSend and kPageListData. The Logger header and the headers that declare these enums need the new names. Anything outside the library that spells the old names, such as tools or tests, probably needs a look too, because it will stop compiling.

Edge cases are mostly about values rather than spelling. Renaming must not reorder enumerators or change their explicit values. Some of them are compared with plain integers: CrcFileName takes an int32_t state, and IsInterfaceAllowed casts an int to InterfaceKind. A shifted value would silently change behaviour there. I also need to watch for the new names colliding with existing k-prefixed constants in the same scope. A name like kFlashSectionProgram could clash with a constexpr elsewhere, and the compiler will flag it, so each error gets a proper resolution rather than a guess.

Since the change is meant to be behaviour-neutral, the tests should confirm that nothing moved. The whole project and its tests must build with no remaining reference to the old names. Existing tests of GetAddressRange, SectionStart, GetModeByte and GetDelayDefault should still return the same codes on unsupported variants and sections. Where log capture exists, a test should check that the same level and message are emitted, for example an error-level entry for an unsupported section and a detail-level entry for an undefined activity. A small static assertion on the underlying values of the renamed enumerators would also catch any accidental reordering.